The end-to-end test helpers can only build 8-bit PNGs and the GDI+ formats. They cannot make a 16-bit PNG (grey, grey with alpha, RGB or RGBA) or an uncompressed TGA, whether its rows run bottom-up or top-down, with or without straight alpha. They also cannot read back the reference pictures that the picture-making tools write as binary PGM, PPM or PAM. Without these, the tests cannot cover deep colour, TGA orientation and alpha, or compare the screen against a known reference. I want test helpers that write these files and load those references.

Today the helper file can build PNG containers through PngFile and wrap a Picture as an 8-bit RGBA PNG through EncodeRgbaPng. That works because Picture hands out 32-bit colours. Nothing builds 16-bit samples, nothing writes TGA, and nothing reads Netpbm. The new test cases need all three. Deep PNGs test that the viewer decodes 16 bits per channel and shows the deep readout. TGAs test both row orders and 32-bit alpha. Netpbm files are the format the make-pictures script writes its references in.

A Picture only carries 8 bits per channel, so the deep PNG encoder cannot take one. Instead it takes width, height, a channel count from 1 to 4 and a flat vector of uint16_t values. A small table turns the channel count into the PNG colour type: grey is 0, grey and alpha is 4, RGB is 2 and RGBA is 6. Each row gets filter byte 0 and then each value in big-endian order. PngFile does the rest, with bit depth 16. A caller must supply width × height × channels values, because nothing checks the count.

The TGA writer produces the 18-byte header. Image type 2 is uncompressed true colour. It uses Put16 for the size, 24 or 32 bits per pixel, and a descriptor byte that ORs 0x20 for a top-left origin with 8 alpha bits when there is alpha. Pixels are stored as B, G, R, then alpha if present. When topDown is false I walk the rows from the bottom so the file stays bottom-up. The alpha callback is optional, and its presence alone decides 24 versus 32 bits, matching EncodeRgbaPng's callback style.

For Netpbm I read the whole file with ReadBytes and pull header words with a small tokenizer. It skips whitespace, drops '#' comments that start between words, and stops at the next whitespace. P5 and P6 give width, height and maxval in order. P7 gives key-value pairs up to ENDHDR, and I take only WIDTH, HEIGHT, DEPTH and MAXVAL, ignoring TUPLTYPE. After the header I skip exactly one whitespace byte. Then I reject the file for a non-positive size, a maxval other than 255, a depth other than 1, 3 or 4, or too few sample bytes. A missing file reads as empty, so its magic is empty and the reader returns false. Grey samples are copied into all three channels. Alpha defaults to 255 for every pixel and is replaced only when the depth is 4. The colours live in a shared_ptr captured by the picture's colour lambda, which keeps them alive after the function returns.

I do not support maxval 65535 or the ASCII P2 and P3 forms. The header comment only promises 8-bit binary files, and refusing anything else makes a changed script fail loudly instead of being misread. The new includes are cstdlib for atoi and memory for make_shared.

Tests should pin several things down. A 16-bit PNG of each channel count should decode to the expected values and show the deep colour text. A TGA in either orientation should appear the right way up. The alpha of a 32-bit TGA should survive. A PAM with RGB_ALPHA, a PGM and a PPM should each load with the right pixels and alpha. A malformed file, or one with maxval 65535, should return false.